The log file is lost when the game is installed in a folder whose name cannot be written in the ANSI code page. The path conversion fails, and the log then lands at a bare "../lumodownload.log" relative to the current directory, or nowhere at all. The log should always sit beside the executable's folder, whatever characters the path contains.

Today LogPathFor converts the executable directory to the ANSI code page with WideToMultiByte. If that fails, it clears the directory and returns only "../lumodownload.log". WriteLog then opens that narrow path with fopen. A directory name that cannot be expressed in ANSI therefore loses its location silently. I could try a better narrow encoding, but UTF-8 is not what fopen expects on Windows. So I'll keep the path in UTF-16 instead: LogPath and LogPathFor return WString, the suffix is widened character by character, and WriteLog opens it through platform::OpenFile. The log texts themselves stay UTF-8 bytes.

Callers that read the log from tests need a narrow name for ifstream and std::remove. They get one through Utf8Of, which needs a look where it is used on Linux. The test for LogPathFor should pin down the wide result both with a directory and with an empty one. The engine loader test's ANSI conversion of the library name can also become Utf8Of.